The code header keeps its own copies of the language's Trim, LTrim and RTrim, and they only forward to the platform trimming functions. That means two names for one behavior. Callers should use the platform trimming directly, so one definition says that only spaces are removed and tabs are kept.

Today the header defines sTrim, svTrim, sLTrim and sRTrim in the code namespace. Each one only calls platform::Trim, TrimLeft or TrimRight, and the string versions copy the result into a std::string. The header comment already says trimming removes spaces only. Having a second set of names means callers in operations, generate and the tests pick one or the other without any rule. I'll delete the four wrappers and have the header comment point to platform::Trim, which removes spaces only just as the language's Trim does.

Every caller then includes the platform trim header itself. Where it needs an owned string, it wraps the view in std::string explicitly. That matters wherever the old code assigned the result to a std::string or called pop_back on it, as in sCombineLines and sTakePiece. Where a view is enough, such as in size checks and in bStartsWith, it keeps the view. I should probably search for any remaining code::sTrim-style uses. The existing trim test should switch to the platform names and still pin down that a tab survives Trim, that TrimLeft and TrimRight work on one side only, and that an all-space string trims to empty.